When a column of labels is placed, the blank space that every label ends with should be measured as the width of those blanks alone. Today each label is measured twice: in full, and again without its trailing blanks, with the difference taken as the blank width. That doubles the text measuring for every label, although a column's labels usually end alike. It can also make the figure depend on how the last letter sits next to a space rather than on the blanks themselves. Placement should stay the same otherwise and should not cost two measurements per label.

Right now `placeLabelColumn` calls `g.textWidth(t)` for the column width and then `g.textWidth(t.left(ink))`, and takes `trailing` as the least of those differences. That is two measurements per text, and the difference probably also picks up any spacing between the last inked letter and the first blank, so it is not purely the width of the blanks. The texts of one column almost always end with the same run of blanks. So I measure the blank run itself, `t.mid(ink)`, and keep it along with its width. I measure again only when a text's ending differs from the one before. An optional holds the cached ending, so the first text is always measured, including when its ending is an empty string. The full width is still taken for every text, because the column width needs it.

There are a few edge cases. A text with no trailing blanks has an empty ending, and that should give a trailing of 0. An empty list now starts `trailing` at 0 directly instead of correcting infinity after the loop. Tests should check these: the trailing for a column with a shared blank ending, the minimum over mixed endings, 0 when some text has no blanks, and 0 for no texts.